The logbook page and the dive details report are only tested with ordinary dives. Nothing checks what they do with degenerate data: a dive with no samples, samples all at time zero or all at zero depth, a bottom time of about a hundred hours, null depth, temperature, time and serial fields, a memo made only of line breaks, or very long memo, highlights and directions texts. For each of these, both reports should still finish the print job once, with exactly one "Page N" footer on every page and no gaps in the numbering.

The logbook test file covers text wrapping through the WrapCase suite. There is no test that pushes odd dive records through the full report paths, either PrintFrm::Instance().PrintIt or PrintDiveDetails. Both reports scale profiles, format times and depths, and flow text across pages, so unusual input could break them in several ways. A zero time span or zero depth range might upset the scaling. A huge sample time might overflow a time field. Null columns might format badly, and a memo of thousands of "\r\n" pairs or a 40000-character memo might cause endless page breaking or a missing footer.

I will add a parameterised suite next to the wrap cases, in its own anonymous namespace block. Each case names the dive column overrides and the sample rows. The test creates the dive, adds the samples, makes it current, then runs both reports in turn, resetting printer to a fresh RecordingPrinter before each one. I am checking observable results rather than internals. The job must end exactly once, with printer.ended equal to 1. For every page from 1 to printer.pages, Count of "Page %1" on that page must be exactly 1, with a message naming the report and the page. That catches a skipped number, a footer printed twice, and a job that is never closed. I need the DiveDetails header for PrintDiveDetails. The NullFields case also uses the longer SampleRow form with a null in the last field. This probably covers a nullable per-sample value, which I still need to confirm against SampleRow.

The cases are: no samples at all; three samples at time 0; three samples at depth 0.0 with MDEPTH 0; BTIME 6000 with samples reaching 360010 seconds; MDEPTH, TEMP, BTIME, VISIBILITY, MODELSERNO and LIFETIMEDIVENO all null; a memo of 2000 CRLF pairs; and long MEMO, HIGHLIGHTS and DIRECTIONS texts together. I am not fixing the expected page count, only that the pages that exist are numbered cleanly.

At the same time, the two reports each format maximum depth and temperature with nearly identical code. Both handle null, apply the depth limit, and switch units. I am moving that logic into shared LimitedDepthText and UnitTempText helpers, with each report passing its own number format. That keeps the null handling in one place, and the NullFields case then tests it through both reports. The sample loops repeated in the details and PDF tests also become a shared AddEvenSamples helper.